STAT and LIST replies report message sizes, but today those sizes are kept only as 32-bit values that saturate, so a mailbox or message larger than that cannot be sized correctly. Retrieval needs the real announced size to plan its reads, for example for messages of many megabytes. Parsed STAT/LIST entries should also carry the size in full, up to 64 bits, while the existing 32-bit value stays as it is for current callers.

ParseTwoNumbers and ParseSizeLine currently fill a ListEntry with a number and a size, both read through LeadingNumber. That function mimics atoi and saturates beyond 32 bits. The value is right for callers that only want a clamped int32, but it loses the real count when the server announces more. The engine probably wants the whole announced size to set up its receive buffer with some slack, and a saturated value is useless for that. I don't want to change LeadingNumber's behavior, because callers rely on the saturation. So I'm adding a sibling, LeadingSize. It skips the same leading white space (space and tab through CR), accepts an optional '+', and accumulates digits into a uint64. On overflow it returns 0, not a saturated value, so an absurd size reads as "unknown" and not as an enormous allocation. ListEntry gets a new octets field next to size.

Both parsers fill octets from the same text they already read size from. In ParseSizeLine, a line with no space now returns early with the number read as before and both size and octets zero. That matches the old zero size and avoids calling After with npos. Tests should check that a size above INT32_MAX keeps size clamped while octets is exact, that a value past 64 bits gives 0, and that a leading '+' and white space are handled the same way in both fields.